Changing fullscreen or the target frame rate in the settings menu has to take effect on the live window and on frame pacing at once, not only when toggled by hotkey. Any non-zero fullscreen value must count as on. Nothing tests that this holds.

The Hotkeys tests cover the fullscreen hotkey, for example toggling twice returns to a window and keeps cfg.dirty. The menu path works differently. It writes absolute values into cfg.fullscreen and cfg.target_fps and then asks the video layer to apply them through video_apply_config_from_menu. No test checks that those values reach the SDL window and the scheduler. A hotkey flips the current state. The menu sets a target state from cfg, so it needs its own check.

I set cfg.fullscreen to 5 instead of 1, so the test pins down that the value is read as a truth value. video_is_fullscreen should still report exactly 1. I also check the real SDL window flags for SDL_WINDOW_FULLSCREEN_DESKTOP, not just the internal flag. The present period should equal 1e9 / 120 ns; I compare with EXPECT_DOUBLE_EQ because the period is a double. Then I set fullscreen back to 0 and confirm the state returns to windowed. The fixture probably already creates a window, since the hotkey tests query it, but I still need to check that.